When a view reads rows one after another into the same record, every text field of the set is re-padded with blanks across its whole width on every row, even when the previous row left only a few bytes there. For wide text fields this is wasted work on every row. Whoever keeps the texts afterwards, such as the browse cells, also has to scan each field backwards to find where its text ends. Reading should blank only what the previous row actually wrote beyond the new text. It should also report each text's length, including trailing blanks the file stored, so consumers can take the bytes directly.

Today `RowDecoder::readOver` copies each text, cut to a UTF-8 prefix when it exceeds the field size, and then memsets the rest of the field to spaces up to `f.size`. That whole-width fill is the cost. The record starts blank after `blank()`, so the only bytes that can be non-blank past the new text are those the last row wrote. I'll have the caller pass a per-text array of lengths: on entry, how many bytes of each field may be non-blank; on exit, the byte count this row copied. The fill then covers only from n up to min(previous length, size). I cap the entry value at `f.size` so that passing the field's size means "unknown" and still gives the full fill. A length map owned by the decoder is the other option, but the caller-owned array works better. The caller already decides when the record was blanked or cleared, and it can hand pointers to these lengths to the browse cells.

The View keeps one vector per side, sized from `textCount()`. It zeroes them in `readToEnd` after `blank()`, and also when the secondary record is cleared for a NULL join. Otherwise stale lengths would be wrong. Each field entry needs its field number so `textSlot` can map a field to its slot, and `View::textLength` exposes the pointer. Tests should check that texts of width 1, 255 and 300, including stored trailing blanks and empty values, round-trip through the cells whether or not the lengths are given.